When the camera chosen in an earlier session is not plugged in at start-up, the program forgets it. The capture component then reports "(none)" as its driver name. The options window shows that instead of the user's camera, and closing the program writes "(none)" over the stored choice. The next start no longer knows which camera to wait for or reopen. The stored camera should stay the user's choice until they pick another one in the driver dialog, whether or not that camera is present. The network-camera setup in the options code should also be put back in working order.

Today the constructor hands `settings_.Driver` to `videoCam_->SetDriverName` and then trusts `videoCam_->DriverName()` as the truth. `UpdateOptionsDriverLabel` shows it and `SaveSettings` stores it. That works while the camera is present. When it is absent, the component's name turns into its word for "nothing", "(none)", and that word leaks into both places. The component's name describes what is open now, not what the user wants, and those two must be kept apart. I keep a separate `chosenDriver_`. It starts from `settings_.Driver` and changes only when `SelectDriver` reports an OK choice, which is why that call now returns a bool. A cancelled dialog leaves the stored choice alone, including an empty one. The label and the save both read `chosenDriver_`.

I considered patching `SaveSettings` to skip "(none)". That would depend on a display string, though, and the label would still be wrong. The start-up wait for a missing camera also needs the wanted name while the component reports nothing, and `chosenDriver_` gives that in one place. Any other path that runs the driver dialog, such as a menu command, probably has to update `chosenDriver_` and the label too. That still needs a look.

`CreateOptions` has its statements in the wrong places. `SecureNetworkCameraPasswords` sits inside the `OnNetworkCamerasChanged` callback, so it runs on each edit instead of once before the options window reads the settings file. I move it ahead of `options_.Create`. The `window->OtherDriverNames` assignment has ended up inside the `statusBar_->HasOptions` lambda. `window` is not in scope there, so it cannot stand as written. I put it back inside the `if (window)` block, and the initial `SetNetworkCameras` calls for both branches follow it. `HasOptions` then only returns `options_.Exists()`.

A test should start with a stored driver that is absent. It should check that the options label shows the stored name and that saving keeps it unchanged rather than "(none)". It should also check that an OK in the driver dialog replaces the choice and a cancel keeps it. For the options code, the test should confirm that passwords are secured before the window is created and that `OtherDriverNames` is set whenever the window exists.